The GL call timing adds two steady-clock reads to every timed call, and that overhead inflates the benchmarks it is meant to measure. Timing should cost as little as possible per call while still reporting time inside calls in nanoseconds, consistent with wall time.

Right now each wrapper in TimedCall reads std::chrono::steady_clock::now() before and after the driver call and adds the difference to totals.inside. Those clock reads are the only cost the wrappers add to the calling code, and steady_clock is several times slower than the processor's time stamp counter. On x86_64 I'll read __rdtsc instead and accumulate raw ticks in a separate counter. On other platforms I'll fall back to steady-clock nanoseconds as the ticks, with a tick length of 1. Converting on every call would only add work back, so I convert once in getTotals. Ticks get calibrated against the steady clock over a 20 ms busy wait when CallTiming is constructed. reset() must clear the tick counter as well as totals, and the constructor should call reset. The header comment needs to describe the new clock too.

A test should pin down that the unit conversion is right. That means inside must stay positive and also be less than the wall time measured around the same calls. A wrong tick length, like one off by a factor of a thousand, would break that bound.